Routes currently give no way to say whether their DDS endpoints are keyed, or which type members form the key. The key kind gets decided without the user having any say. We want a per-route `key` setting in the topics config. Leaving it out, or writing `auto`, follows what discovery sees on the topic. `none` makes the route keyless. A comma-separated list of members such as `id, site.zone` makes it keyed. Malformed lists should be rejected at load time with a clear error. So should a route that says `key: none` but still sets `metadata.key_property`.

Today `parse_route` reads the route's scalars (`dds_partition`, then the metadata and lifecycle blocks) into a `TopicConfig`, and nothing there carries a key kind. I'll add a `key` string to `TopicConfig` and read it right after `dds_partition` with `copy_scalar`. I trim it and turn `auto` into the empty string, so callers only ever see three meanings: empty, `"none"`, or a member list. I keep it as one string rather than a parsed list or an enum because the downstream endpoint code probably wants the member names as written, and the struct's defaulted `operator==` still works.

Validation goes after the `dds_name` check so that error keeps its precedence. For a member list I scan characters. Alphanumerics, `_`, `.`, `[` and `]` count as part of a member, so nested and indexed fields pass. Spaces and tabs are ignored. A comma has to follow a member. Anything else is rejected with `bad_value` on `key`. A trailing comma such as `"id,"` fails the final check, and so does a leading or doubled comma. `"id; x"` fails on the semicolon. This is deliberately loose: it doesn't check that each member is a well-formed identifier. It only guards against obvious typos. `isalnum` needs the cast to unsigned char, and `<cctype>` needs including.

There's also a contradiction to catch. `key: none` combined with a non-empty `key_property` gets reported against `metadata.key_property`, with an explanatory suffix. Tests should pin down that `auto` maps to empty, that `none` and a spaced member list are kept verbatim, and the exact three error messages. How consumers act on `key` still needs a look elsewhere.